Printing a large address file holds every address as its own string for the whole run, so big files use far more memory than they need. The addresses should stay packed as the file was read while they print, and selection, printing and cancellation should behave as before.

Today DemandeImpression carries its addresses as a QStringList, and the address chooser behind remplaceChoixAdresses takes a const QStringList&. In the batch path, ImpressionLot::lance reads the file into fichier.document.Adresses, and DepuisDocument then moves those strings into the request. The strings are moved, not copied, but a big file still ends up as one heap string per entry for as long as the run lasts. I want the request to hold the packed EntreesAdresses container that opening can fill directly, hand that to DepuisDocument, and pass it to the chooser. For the real selection window I convert to a plain list with liste() only at that point.

This changes the ChoixAdresses signature, so every stub has to take EntreesAdresses. They only use size() or ignore the argument. The tests that build requests by hand also have to move from clear and append to vide and ajoute. This test file's cancel case fills ten addresses, picks all ten, and cancels at progress 3. It should still pin down that cancelling partway stops the print when the addresses come from the packed container, and the empty-file check in the batch path now reads adresses.isEmpty().